The logging facade exposes only the current log file's name. Nothing outside it can find where the main log lives, force a rotation, or list the rotated archives. Feedback reports need these to gather the recent log history. When logging goes to standard error, these operations should do nothing.

The facade wraps a main_log() LogClass that is created at load time. Today it offers log_get_file_name, the ring buffer and process_leftovers, but nothing for the log's directory, its archives, or an on-demand rotation. A feedback sender that wants to attach recent logs has no way in. I'll add log_get_directory, log_rotate_now and log_list_archives, which pass through to directory(), rotate(false) and list_archives() on the LogClass. The archive listing probably sits behind LogArchives.h, which I include. I still need to confirm the exact signatures and what rotate's boolean means.

The edge case is a log that isn't backed by its own file. It may have no file, an empty name, or the name "_", which here apparently means standard error. A single writes_file() predicate guards all three entry points, so each returns an empty qstring, does nothing, or returns an empty vector. The caller can't accidentally rotate or list stderr. Tests should cover both the real-file case and the "_"/empty-name case.